When a user types or pastes text with right-to-left letters (Arabic, Hebrew and the like) into a paragraph, the editor lays it out left to right. The letters end up in the wrong order. From then on the paragraph holds right-to-left text, so it refuses every later edit. This should not happen. Such text, including Latin words mixed in with it, should not go into the paragraph at all. The user should get a single message explaining why, shown once per paragraph edit session like the existing message for fixed text. The paragraph should stay editable with Latin text afterwards.

Today `RefuseFixedText` checks `IQndCore_Paragraph::IsTextFixed` on the edited paragraph. If it is nonzero, it shows `editcontent::ShowTextFixed(why)` once per paragraph and records that in `m_edit.toldFixed`. `ShowTextFixed` maps why==2 to IDS_TEXT_RIGHT_TO_LEFT and anything else to IDS_TEXT_FIXED. Nothing checks the text being inserted, so an Arabic word typed into a Latin line goes in and turns the paragraph into one that is refused for good.

I'll add `RefuseText(const wchar_t*)`. It asks the paragraph through `IsTextRefused(text)` whether it takes that text. If the answer is no, it shows IDS_TYPED_RIGHT_TO_LEFT. Both refusals should share one "told once" slot. Otherwise a user who is refused typed text and then hits fixed text in the same paragraph could get two boxes. So I'll rename `toldFixed` to `toldRefused` and factor the check into `TellRefusedOnce(UINT id)`. `ShowTextFixed(int)` becomes `ShowTextRefused(UINT id)`, which just shows the language string, and the why→string mapping moves into `RefuseFixedText`. The resets in `ResetEditState` and `EndParagraphEdit` keep clearing the slot under its new name. The typing and paste paths still need to call `RefuseText` before inserting. That belongs with the key and clipboard handlers, which I still need to look at.

Edge cases are the whole-text refusal for mixed strings, presentation-form ligatures, and code points beyond the BMP (surrogate pairs). These have to be handled in the core's check, not here. A core test should pin down that for a Latin line and for a fresh empty paragraph, insertion answers 0, records no undo, doesn't make the paragraph fixed, still accepts Latin afterwards, and saves the page unchanged. A UI test should count exactly one message box per paragraph and check its text.